When a trimmed copy needs only a band of MCU rows, the rows above it still have to be decoded: that is the only way to learn where the band starts in the entropy-coded data and what the DC predictors are there. Today that pass, including the faster two-thread split decode, writes every block into the coefficient store and side buffers, and faults in memory nobody reads. Rows above the band should be walked without keeping their coefficients, on one thread or two, leaving the reader and predictors exactly where a full decode would.

In this file, `TSplitRun` splits a run of MCU rows between the calling thread and a later piece that starts at a guessed byte. Both always write blocks: `DecodeMcu` asks `TMcuRows::Row` for a destination and `DecodeBlock` fills it, either in the store or in the side buffer `side_`, which is sized for both pieces' overflow. When the pieces join, the DC offset between the guessed and the true stream comes from `LastDc`, which reads the DC of the last block of MCU `index - 1` out of the sink. The predictor left for the caller is read back the same way, from the store at `endMcu_ - 1`. So the predictors exist only as stored coefficients, and a walk that keeps nothing would have nothing to read them from.

For the copy to keep only a band, the store can no longer hold rows above it, so nothing may write there. I want the split run to take a `keepBlocks` choice. `TMcuSink` gets a `Keeps` flag, and when it is off `DecodeMcu` passes a null row and uses a skipping block reader, `SkipBlock`, from the block decoder. That reader advances the bits and the predictor the same way but writes no coefficients. I could have given `DecodeMcu` a scratch block to write into and throw away. But that still pays for the memset and the stores, and the block decoder is becoming a template that can drop the writes at compile time.

To get the predictors without stored blocks, the later piece records them itself. Next to `Starts` it keeps `Predictors`, where entry i is the predictor state before its MCU i and entry i + 1 the state after it. Entry 0 is the zeroed initial state. That matches the old `index == 0 ? 0` guess, so the offset comes out the same for a join at the piece's first MCU. The predictor handed back becomes `Predictors[needed] + offset`, cast to `std::int16_t`, because the old code read it from a block's DC value, which was held as int16. Without the cast an offset that overflows would give a different predictor than the kept path gives. This works whether blocks are kept or not, so the kept path uses it too and no longer reads the store back. The cost is one predictor array per MCU of the limit. It goes through the large-buffer allocator like `Starts`, and it is far smaller than the blocks.

Everything that touches blocks is gated on `keepBlocks_`. The side buffer is not allocated at all, so no pages are faulted in. Both sinks get `Keeps` set to false instead. The tail of the join, which shifts the later piece's MCUs into place and calls `BringHome`, moves into a `MoveLaterPiece` helper that runs only when keeping. The reader move, the per-row `AtRow` reports and the `state_.Row` update stay on both paths. In `FallBack` the `BringHome` and the memset of partly written slots are skipped when nothing was written, while the reader, the marker and the restore from the checkpoint predictor still happen. The path where the first decoder took the whole run skips its `BringHome` in the same way.

`DecodeInTwoPieces` gains the flag and passes it through. The callers probably need a passing-over entry point on the sequential decoding and a trimming path that allocates a band-only store. Those still need a look so that the flag is false only where the store lacks the rows.

The test should pass over 1, half, and all-but-one MCU rows on several samplings (4:2:0, grey, 4:2:2). It should cover one thread and two, with the later piece started at many bytes through the scan. After the pass, the reader's byte and bit must equal those of a plain decode of the same rows. Decoding on to the end must match the plain store for the rows after, which proves the predictors are right. The store above them must remain all zero.